The main window reads its settings more strictly than the settings file intends. MaximalStrom is capped at 5000 A, and every stored operating value is clamped when it is read. Section Eingabebereich can only narrow an edit's designed range, and NAME_Default applies only when the edit's own key was missing, so an administrator cannot force start values. At shutdown, bounded or rounded numbers overwrite what was typed. I want Eingabebereich taken as stored, with only the device command fields bounded. At the end, a key the operator did not change should keep its stored text.

Today ReadMainSettings reads MaximalStrom with ReadSettingFloatInRange between MinMaximalStrom (10) and MaxMaximalStrom (5000). It then clamps every spin edit's stored value into its designed range. Before that, StoredEditKeysPresent records which Betriebsart keys existed. ReadInputRanges sets TakeValue from that, so NAME_Default fills only an edit whose key was missing, and a stored range may narrow the designed one but never widen it. WriteShutdownSettings then writes every key from the struct, so a clamped or rounded value replaces the text the administrator typed. The file stops meaning what it said.

The clamping was there so that a number typed into the file could never overflow where it is used. Where it is really used is the conversion into the device's command fields. So I move the bound to that point. MaximalStrom only needs to be a finite number, and ReadFiniteFloat falls back to the default for a value without end. When the current edits show a huge value, PreparePulseParameters has to send each field's largest number, not a wrapped one. I expect "P2147483647,500,2147483647,100" for a LastStrom and MaximalStrom of 99999999999. The default of an integer Eingabebereich key such as EDITLASTSTROM_Max comes from a MaximalStrom the key cannot hold, so it goes through a rounding helper built on ToIntField and stands as 2147483647.

ReadInputRanges loses its presence array and TakeValue. NAME_Default is created with the value read from Betriebsart, and then it simply becomes the edit's value. An administrator can set it, and otherwise the stored value round-trips unchanged. The value is then held within the range the way the spin edit holds it. A default of 1500 under a Max of 1000 ends at 1000. A Min of 9000 above the designed maximum of 5000 leaves the edit the single value 9000, as a QDoubleSpinBox does. For Samplerate_Hz the stored "-50000000" is read as the unsigned number it is, 4244967296. That is above every instrument's highest frequency, which probably then takes its place, so the old expectation of 1 goes.

Keeping typed text at shutdown needs to know what the start made of each value. I could track a dirty flag per key from every edit handler. Comparing against a snapshot is simpler and cannot miss a path. So WriteShutdownSettings takes an atStart copy of TMainSettings and keeps the stored text of any key whose value still equals it. Every caller has to keep that snapshot after reading the settings, including the main window and the two shutdown tests.

In the test fixture, ReadAll drops the presence call and wraps the reads in a zv::TSettingsBatch, so they save once as the window reads them. The out-of-range table loses the MaximalStrom row and the EINGABEBEREICH Min/Max rows, which now widen instead of being clamped. It keeps the non-positive step rows, and its final check moves to LastStrom's stored text. The old test that stored values win over defaults becomes a table over whole files. Each case closes the settings, writes one file, and checks minimum, maximum, step and value of one edit. The cases cover widening, MaximalStrom as the current edits' maximum with LastStrom at step 0.1, defaults winning, a stored value standing without a default, and the two clamping cases. A separate test pins the bounded command.

Elsewhere, the window test has to expect the default to win while still scheduling no send. Another window test should check that bounded or rounded keys such as Samplerate_Hz=0, SampleTime_ns=-1 and Automatik_IncWert=12,345 survive the end untouched. An edited Transfer_IncWert must still be written, as 7,00. That needs a two-decimal constant for the series edits. I also need to check whether the main window includes DeviceProtocol.h for ToIntField.